Importing a communication-book file whose entry names contain bytes the radio cannot store (such as a Latin-1 "CAFÉ") is not refused today. Such files should be rejected like short or foreign-Call-ID files. The message should name the entry and the Name field, and the book should stay unchanged.

At present the book-file decoder rejects only two kinds of file: files that are too short, and files whose Call ID holds a byte outside digits, blanks and NULs. A name like "CAF\xC9" probably decodes as Ok, so the dialog imports it and the fault only shows up later, when the encoder refuses the entry. The decoder-level tests now expect a BadName status with badEntry set, which suggests the decoder gains that check. Lower case letters and marks such as "ab-c!" must still pass. Bytes after the name's NUL terminator are never read.

In the dialog test I add a "latin" case to the failed-import table. It writes a file where entry 9 has Call ID "9" and name "CAF\xC9". The expected prompt is the file error plus the line "Communication book entry 9, <caption 1801>: holds a character that the radio cannot store." I take the caption from LangText so it follows the language file. The test also has to confirm that the book is left unchanged, just as the existing cases check.